The check for whether a file's bytes are already in the page cache is written twice: once privately in the file loader and once, by hand, in the read-ahead hinting. The hinting copy does not retry when interrupted, so a signal can skew its "cold" verdict. One shared check is wanted, so both callers behave alike.

The loader keeps a private helper, ReadCached, in its anonymous namespace. It calls preadv2 with RWF_NOWAIT from the fd's position, retries on EINTR, and otherwise returns -1 with `refusal` set. HintToPageCache builds its own one-byte iovec instead, probes offset 0, and reads errno straight away with no EINTR retry. I am moving the helper next to OpenForReading and declaring it in the folder header, with sys/types.h for ssize_t. Both files then drop sys/uio.h, and the hint calls the shared helper, counting as cold only when `refusal` is EAGAIN. Its fd is freshly opened, so reading from the current position is the same as reading from offset 0. EOPNOTSUPP still counts as not cold.

While I'm in the loader, TakeBytesOf should stop copying device_. The field describes the file this object is loading, not the bytes it takes over, and its comment needs to say so. I should check that every reader of device_ agrees with this. Tests should cover that a cached file probes warm, an uncached one cold, and that a file system answering EOPNOTSUPP is not reported cold.